The main window's File menu has no way to publish a map as a document. Users can print or export an image, but they cannot turn the current map into an RTF or PDF document, or a read-along page, that opens straight away in the viewer they picked in their publishing options. Publishing should be reachable from its own submenu under File, beside Print. The document's fixed headings and labels, such as the properties heading, should appear in the user's interface language, not in English. If publishing or opening the result fails, the user should be told.

Today the File menu in TFormMaps carries Print, Export and the attachment export, and nothing else that writes a document. The publishing code already exists in the project, judging by the PublishRtf, PublishPdf, PublishReadAlong and OpenPublished entry points I mean to call, but the main window never reaches it. What is missing is a front end: commands, a submenu, localized captions, and a handler that asks where to save, fills the fixed texts from the localization table, writes the file and then opens it.

I add three actions, MenuPublishRtf, MenuPublishPdf and MenuPublishReadAlong. They go in a submenu named MenuPublish, placed right after MenuPrint. The submenu is created with an empty title, and LocalizeUI gives it and each command its caption from the "Publish" section, keys 1 to 4. A single PublishCommand taking a TPublishKind enum keeps the three paths together. Because the kinds are numbered 0, 1, 2, the dialog title and filter are found as 5 + Kind and 8 + Kind. That spares a lookup table, but it ties the enum order to the string file, so I note it in a comment. Keys 11 to 17 become the document's headings and labels: links, properties, name, author, class, date and comments. I set them in the options here because the publishing code should not have to know about localization.

There are edge cases. With no map, or an empty one, the command does nothing. Cancelling the save dialog returns quietly. For RTF and PDF, a name without a suffix gets ".rtf" or ".pdf" added, so a user who types "published" ends up with "published.pdf". For read-along, the chosen name is a folder. Any suffix is stripped, and the file to open is index.html inside that folder. Read-along can take a while because it goes through speech, so it runs under a window-modal QProgressDialog that has no cancel button. The document formats only need a wait cursor. I restore the cursor before any message appears.

Failures are reported separately. If writing fails, the user sees msg::PublishFailed with the file name, and the viewer is never started. If the viewer cannot be launched, the user sees msg::CannotOpenPublished. Both cases also write a qWarning with the underlying error. I call Repaint after publishing in case the work touched the view. I also need to declare the enum and the method in the header, and to include PublishFiles.h, PublishViewer.h, ReadAlong.h and AppSpeech.h. The msg constants and the "Publish" string keys probably still need a look, to confirm they exist in every language file.

The test belongs with the print dialog tests, since it uses the same map, fixture and PDF helpers. It should show that the submenu exists and has a non-empty title, meaning localization reached it, and that MenuPublishPdf sits inside it. It then triggers the command and drives the file dialog with a name that has no suffix, and checks that published.pdf exists and has at least one page. It runs pdftotext on the result and requires the map text "Sun" and the Italian "Proprietà della mappa", and forbids "Map properties". That catches a document whose fixed texts stayed in English.

For the viewer, the test sets RtfViewer to 3 and points RTFOtherFileName at a small shell script. The script writes its argument to a temporary file and then moves it into place, so the test never reads a half-written note. The test then waits for that note and compares its contents with the PDF path. This confirms that the chosen viewer was run on the file that was actually written.